Several test files put a gtest assertion (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) directly after an unbraced `if`, all on one line. These macros expand to their own if/else, so the bare form risks dangling-else trouble and compiler warnings, and it is harder to read. Every such conditional assertion should sit in a braced block, with no change in what the tests check.

In this file, BaseAjena writes a foreign database into a folder. When `conArchivo` is false, it then removes the data.mdb with `if (!conArchivo) ASSERT_TRUE(...)` on a single line. The Mover test LoQueLaCarpetaNuevaTeniaDeUnaBaseQuedaApartadoYNoSeMezcla does the same with `if (conArchivo) EXPECT_EQ(...)` for the set-aside database. The gtest assertion macros expand to an if/else, probably wrapped in a switch trick, so placing one under an unbraced `if` is what ambiguous-else warnings catch. It also leaves the code fragile if someone later appends an `else`.

I wrap each one in braces and leave the condition and the assertion exactly as they are, so the behaviour does not change. That includes ASSERT_TRUE returning early from BaseAjena. I don't rewrite the checks as unconditional or as combined boolean assertions, because that would change what gets reported on failure. Bare `for` loops around EXPECT_TRUE are a different pattern and can stay. The same brace fix applies to the other test files that have the one-line form. No new test is needed. The existing suites should pass unchanged and should build without the ambiguous-else warning.